The wait loop in the `QuietSinceTheLastActivityEitherWay` relay-activity test puts its long condition and its unbraced body on one over-long line. It is hard to read and does not match how loops are written elsewhere. It should be restated in braced form with no change in behaviour.

Right now, after writing the 2000-byte answer to the peer, the test loops for up to 500 rounds. Each round calls `rig.settle(10ms)` while `activity->down_busy` is set or `activity->last` has not moved past `before_answer`. Everything sits on one line with no braces. The logic is fine. The problem is only the shape: the line runs long, and an unbraced single-statement body is easy to misread or to extend wrongly later. Other places are being tidied the same way, for example the sleep loop in the session-bound test and the long condition in `settled_since`.

I could break the line at the `&&` and keep it unbraced. Putting the body in braces on its own line is clearer, though, and matches the neighbouring cleanups. The condition, the 500-round bound and the 10ms settle must stay exactly as they are, because the `ASSERT_FALSE(activity->quiet_since())` that follows depends on the loop having waited. No new test is needed. The existing test should behave identically.